An update pass currently imports the well's log even while that log is being streamed live into the same database. Two writers on one curve and one high-water mark can double rows or move the mark past data the streamer has not finished with. While the log is streamed, the pass should leave it out entirely: it writes no curve row, no samples and no mark change, and it reports one line saying why. Trajectories must still be brought in and the companion must still be notified. Once streaming stops, the next pass should take the log as usual.

Today the update pass handles a frozen update object, imports the ticked log curves and trajectories into the well, advances the follow progress, and tells the companion once it finishes. Nothing in it knows whether a live streamer already owns that log. The log-stream test shows why that is a problem. A streamer killed partway through its work can leave rows in the database beyond its saved maxLog mark. A poll pass running over the same log at that moment would probably write rows the streamer writes again, or push maxLog forward and hide the gap. So the pass needs to be told whether the log is streamed, and while it is, it must keep its hands off the log.

I'll tell the pass this through a setter on the pass object, SetLogStreamed, called before Run, and not through a new field on CUpdateObject. The update object is frozen from the ticked tree and describes what to import. Whether a streamer is running is a fact about the current state of things and can change between two passes over the same update. The test depends on that: it runs the same frozen update twice, first streamed and then not. Skipping only the log branch inside the pass, rather than having the caller strip the curves out of the update, means trajectories still flow through the normal path and the companion notice still fires.

There are edge cases to handle. When the log is streamed, the log report's curve list must be empty and not a list of curves with zero samples, because zero-sample entries would look like a pass that found nothing new. The in-memory LogMark must stay at its initial value, which prints as "-1.00", and the well's maxLog setting must stay missing. The pass must not count the skip as a failure. It should add exactly one line to log.arrLines: "log <name> is streamed live: the pass leaves it out". The companion is still told once, with the UWI. In the test fixture I add an m_bLogStreamed member that defaults to false, so the existing tests keep their current behaviour.

The new test creates a well, freezes an untouched tree, marks the log as streamed, and runs a pass. It checks that there are no failures, that exactly one trajectory is reported with stations added, that the log curve list is empty, that the curve was not written, that the mark is unchanged, that maxLog is missing, that the one explanatory line is present, and that there was one notice. It then clears the flag and passes again. This time samples must land and LogMark must become positive, which shows the skip left nothing behind that blocks a later poll.